The sign-in and sign-out forms take any POST that carries the right fields. Sign-out only needs the session cookie, and sign-in only needs a name and password, so a request that never came from one of our own pages is acted on just the same. We want both forms to be taken only when they come back from a page the service served. The page should hand out a token, and a POST without that token should be refused with 403 and change nothing. A signed-in session must stay signed in after such a refusal.

Today GET /nodes without a session returns the sign-in form, with Cache-Control no-store and a CSP of default-src 'none'. POST /signin with name and password answers 403 with no Set-Cookie when the password is wrong. When it is right it answers 303 to /nodes and sets the session cookie, which is HttpOnly-style strict: SameSite=Strict, Max-Age=3600, and Secure only behind a trusted proxy over TLS. POST /signout with the session cookie ends the session. Neither POST asks for anything that ties it to a page we rendered.

I plan to pair a cookie with a form field. When the page renders the form, it also sets a pinmark_form cookie holding a token. The form gets a hidden input named "form" with the same value, escaped through HtmlEscape. SignInPage already builds the form, so it takes the token as a new parameter. A POST to /signin or /signout is taken only when the field matches the cookie. Otherwise it gets 403.

I could tie the token to the session instead, but sign-in happens before any session exists, so that doesn't work there. A cookie issued with the page covers both forms the same way. The Origin and Sec-Fetch-Site reading in the new front already judges whether a browser says another site sent the request. The token is a separate check that doesn't depend on the browser sending those headers.

The tests have to follow. Every POST to /signin now needs the token. That covers the wrong-password case, the right one, the sign-in in the password-change test, and the sign-in behind the proxy. I'll add two small helpers. FormToken(client) fetches /nodes and reads the cookie value, and FormCookie(token) builds the "pinmark_form=" header. FormToken reuses SessionFrom, which takes the first Set-Cookie value from a response. So the /nodes page must set the form cookie as its Set-Cookie value. Sign-in must keep returning the session cookie as the value SessionFrom reads from it, so it must not put the form cookie ahead of it. I'll rename the local response in the session test from form to page, so that form names the token.

The sign-out test should show both halves. A POST to /signout with the session and the form cookie but without the field gets 403. After that, GET /nodes still shows "Nodes of demo", so nothing ended. The same POST with form=token then gets 303 and a Max-Age=0 cookie. The test should also pin that the page body carries name="form" with the token as its value. That proves the hidden input and the cookie agree. The wrong-password case should still return 403 with no Set-Cookie even when the token is right. This keeps the password check separate from the token check.

Edge cases: a GET to /signout still changes nothing, and the test keeps checking that. Sessions used only for GETs, as in the password-change test, don't need the form cookie. The proxy test sends the form cookie alongside the X-Forwarded headers. It must still see "; Secure" on the session cookie, so adding the token must not disturb how the proxy's TLS is judged.